When `check` fails, the command-line tool says only that the board needs fixing. For a faulty cell it gives the cell coordinates and a description of the block. It never says what is actually wrong, such as a missing end block or a field that is not set. Pupils and scripts are left guessing. The check should also list its reasons: in the text output, under a heading, one line per fault naming the board and, if there is one, the cell; in the JSON output, as a structured list. A passing project should report an empty list.

Today the text output of `check` for a failing board is fixed. It prints the header, one "LABEL: VALUE" line per stage, and the verdict "Ta plansza jest do poprawienia". Then it prints a "  C,R  DESCRIPTION" line for each faulty cell. The JSON object has board, marked, passed and stages, and that is all. The board check already knows why it failed, so the reason exists inside the check. It just never reaches the report the CLI prints.

The plan is for the check result to carry findings. Each finding holds a reason, the failing stage, the board, and the column and row when a cell is at fault. The text report prints these after the faulty cells, under a "Przyczyny:" / "Reasons:" heading. Each finding goes on its own line. The line starts with the place ("Plansza 1" alone for a whole-board fault, or "Board 1, column 2, row 2" for a cell) and then the sentence. Building the sentences from the translation table keeps both languages consistent. The pupil's own text, such as block names and formulas, must go into the sentence as typed, even when it contains "%1". That means placeholders cannot be substituted in a way that re-expands the pupil's text. In JSON the reasons go in a "reasons" array with a stable machine token such as "field-not-set" plus board, column, row and stage. Keys stay sorted, which puts "reasons" between "passed" and "stages". A passing project must emit "reasons":[] so consumers see a steady shape.

In the CLI tests I need to update the exact-output expectations. The board without an end block now ends with "Przyczyny:\n  Plansza 1: Na planszy nie ma bloku Koniec.\n", with no cell coordinates. The English faulty-cell case should end with "Reasons:" and the "Board 1, column 2, row 2: Block Hello: the field “Statement” is not set." line. The JSON stages check becomes a separate `contains`, because the reasons array now sits before it.

Elsewhere, the comment on TextCheckReport should describe the new section. A per-fault test over a set of faulty boards should pin down the reason, the stage, the placement, and the rule that every marked cell has its finding. The code that builds the JSON object probably also needs a look so the field order stays sorted.